When the daemon fails to write its watchdog state file, the failure is dropped without a trace, and it fails again silently at every probe step. Such a failure should be reported once, both in the log and as a warning. Tests must be able to make those saves fail and check the report.

Right now the test rig's save_watchdog hook records each image in saved and always returns ok_status(). That was fine while the daemon discarded the result with (void). Now the daemon is going to check the Status. On the first failure it will log a line and push a WATCHDOG warning, and a flag will stop it repeating the report. The rig has no way to drive that path, so I'm giving DaemonRig a Status member, watchdog_save_result, and having the hook return it.

It is one value for every save, not a per-call script, because the behaviour I care about is "keeps failing, reported once." A default-constructed Status has to mean success, otherwise every existing test would start seeing failures. That needs a check. The app rig needs the same treatment for config saves with save_result. Tests should set a failing status and run several probe steps that change the watchdog. They should then see exactly one log line and one warning containing "watchdog_state.json could not be saved", while the saved images keep accumulating.